When a dialog asks the user to press a key, Alt, F10 and keys pressed while Alt is held are not reported as a normal press and release there; the dialog's last down flag is simply left as it was. Those keys should be captured like any other key in these dialogs.

According to the header comment, the page hook already takes the messages sent while Alt is held. There, an Alt-held key-down counts as down, and the release reports (vk, false, repeat) and keeps the key as the last one seen. The dialog hooks keep their last down flag on those messages. As a result, a dialog waiting for the user's key never sees a clean down and up for Alt, F10 or an Alt combination. The cause is that these keys arrive as system-key messages rather than the ordinary key messages.

I want a system-key down to count as down for every service. The page hook keeps its repeat-preserving release so that an immediate new press still reports repeat. The dialog hooks should treat a system-key release exactly like any other release, (vk, false, false), because they only need to learn which key was chosen. I am keeping the page behaviour rather than unifying the two, since the page relies on that repeat detection. The comment needs rewriting to name the three sources of system-key messages: keys pressed while Alt is held, Alt itself, and F10. The hook code that dispatches these messages to the dialog services probably needs the matching change. A test should press Alt, F10 and Alt+letter in a key-asking dialog and expect the down and release flags, and also check that the page still reports repeat on a quick re-press.